The help topics on data sources, complaints and photos always describe the database as real NHTSA records and Wikimedia photos. When a database holds generated sample records or drawn vehicle pictures, the help misleads users. The help should say, for each kind of record, whether it is real or generated, and should call drawings drawings.

Right now `FVHelp::topics` and `photosBody` take only the photo credits. The data, complaint and photo bodies therefore always carry the same wording, which credits downloaded records and Wikimedia photos. The app has no way to tell the help what the open database actually contains. I want both functions to also take a `Provenance`, read from the database meta by the caller. The data topic then opens with that provenance's credit and groups the record kinds by where they came from, so real bulletins beside generated recalls are each described correctly. The complaints topic uses the provenance's label, and the photos topic says the pictures are simple drawings when they are. I default the parameter to an all-real `Provenance()` so existing callers and the current text stay as they are.

The header needs to include `data/provenance.h`. Tests should pin down a few cases. With everything generated and drawn photos, the data body starts with the provenance credit, lists the generated kinds, leaves out "downloaded" and "Wikimedia", and still ends with the disclaimer. With only recalls generated, the other kinds are still credited to NHTSA while recalls are marked as generated sample data. The photos body should open with the drawing wording when the pictures are drawn.